The suggestions board guards every step of its async flows (loading the list, opening a detail, liking, commenting, deleting a comment, creating a suggestion) by hand. After each await it checks both that the object still exists and that the board is still open. Other screens are moving to one shared way of saying whether an async flow still owns its screen. The board should use that same rule, so a closed or destroyed board never gets late answers applied to it. Each step should also read as a single check rather than two conditions that must always be paired.

Today every coroutine in SuggestionsBoardState starts by taking a QPointer to itself. After each co_await it tests `!self || !alive()`, where alive() just returns m_open, and close() sets m_open to false. load and openDetail also compare a ticket against m_listTicket or m_detailTicket, so an answer from an older request is dropped. The approach works, but it relies on every await site repeating two separate conditions. finishChange, createSuggestion and deleteComment each have several resumption points. Missing the pointer half risks touching a destroyed object, and missing the open half applies results to a board the user has left.

Other screens are converging on a shared notion instead. NotesScreenState and LegacySystemsScreenState now close a generation in close() and check an AsyncScope after awaits. NotesScreenState also advances the generation when the company changes. The header for this board is picking up screens/async_scope.h, a ScopeGeneration member in place of the bool, and an openScope() helper that builds an AsyncScope following the open state. I want the board to use that same vocabulary. A single `!scope` test then covers both "the object is gone" and "the board was closed", so the two halves can no longer be separated.

I could simply wrap the existing pair in a local helper, which is what alive() already half does. That would still leave the QPointer in every coroutine and keep the board on its own private convention. The shared scope carries the object pointer and the generation together, so one value captured at the start of a flow answers the question at every later point. isOpen() becomes `!m_generation.isClosed()`, which keeps the public accessor's meaning.

The ticket checks stay exactly as they are. The scope only says whether the board is still live. It says nothing about whether this load is the newest one, so load and openDetail keep combining both. The board follows Follow::Open rather than a company-based follow, since its company is fixed in the constructor. Only closing, or destruction, should invalidate a flow. close() keeps clearing m_searchText and m_commentText. finishChange awaits openDetail and load, which each take their own scope, and then rechecks its own before clearing m_busy. That keeps the outer flow from resetting busy on a closed board. In createSuggestion the edit loop rechecks after each dialog, each request and each follow-up step, so the same rule holds on every pass of the loop.

The header changes go with this: the include, replacing m_open with m_generation, and swapping alive() for openScope(). Callers of isOpen() should see no difference, but anything else in the project that reads m_open or alive() on this class probably needs a look.

A test should pin down a few behaviours. If close() is called while a like or comment request is pending, the board must not clear m_busy or emit changed when the answer arrives. If the board is destroyed while a request is pending, the resumption must not touch it. If two loads overlap, only the latest answer may set the list and clear m_loading, even when the board stays open. And isOpen() must report false after close().